Every database flavour of the date-format parser has to remember to call Initialize() at the end of its own constructor. If it forgets, the mask names, the native-by-name lookup, the format list and the set of special masks stay empty or hold base-class values, and the parser fails quietly. The goal is that a flavour cannot be half-built. How it writes masks and which masks it preprocesses should be fixed when it is constructed, and the tables should be built once, correctly, with no extra step for derived classes. Oracle should keep working exactly as it does now.

At present the base constructor builds its tables in Initialize(). Initialize() clears FMaskNames and FNativeByName, fills them through TranslateMask, clears the protected SpecialMasks set, calls InitSpecialMasks, and builds FFormatList. TranslateMask and InitSpecialMasks are both virtual. While the base constructor runs, a call to them reaches the base versions. That is why the header tells every derived class to call Initialize() again at the end of its own constructor, and why the Oracle parser does so. Because of this the tables are built twice, and a flavour that forgets the call gets native mask names and no special masks, with nothing to warn about it.

The two pieces of flavour-specific data do not depend on the state of the object. Oracle's translation only rewrites the mask string, and its special masks are two constants. So I can pass both to the base constructor as arguments: a plain function pointer for the translation and a QSet of native masks. A protected constructor takes these, the public default constructor passes a translation that returns the mask unchanged together with an empty set, and the table building moves into the constructor body, where it runs exactly once. TranslateMask becomes a non-virtual inline call through the stored pointer, and the set is held privately and const as FSpecialMasks. Keeping the virtuals and adding an init step that runs after construction would leave the same trap in place. A std::function would also work, but it is more than a stateless translation needs.

Oracle's translation becomes a private static function, OracleFormatModel, that its constructor passes to the base. Its InitSpecialMasks and its Initialize() call go away. PrepareValue checks FSpecialMasks instead of SpecialMasks. Any other flavour that overrides these members or touches SpecialMasks still needs a look. Tests should check that Oracle's format list shows the translated names, that NativeMask maps them back to the native masks, that the two seven-fraction masks still go through PreprocessValue, and that the base parser keeps native names.